When "Aceptar" is pressed in a record window, the row, its dependent rows (lines, incidents, contacts) and the effects of their rules on other tables are stored as separate steps. If a later step is refused, the earlier ones are already in the database. The document is then half stored, and the window tries to recover by putting the row back in edit. The whole save should succeed or fail as one unit. On any refusal the window should stay exactly as it was, so the user can correct or cancel.

Today accAceptarExecute works in stages. It posts the row inside fw::intentar. When the window is not ModuloCompartido it then calls applyUpdates, and if that returns non-zero it calls edit() to reopen the row. After that it runs aplicarDependientes, which returns a bool, and subclasses such as TfrmDocumentoVenta also call datos().edit() on refusal. Every stage commits on its own, so a refused line leaves the header already stored. Undoing that one case at a time with edit() is not reliable.

I want post, applyUpdates and aplicarDependientes to run inside a single fw::operacion on the record set's connection. A refusal there throws and undoes everything. For that, aplicarDependientes becomes void and signals refusal by throwing, and the overrides in TfrmDocumentoVenta, TfrmTitular and the other document window have to follow. Not every window should store. A window on a lent module, such as a line window or a contact window, must only post into its owner's rows. So the default is !moduloCompartido, and TfrmGestion can ask a lent window to store. TfrmGestion's own aplicar, eliminar and refresh also need to handle rows left pending after a refusal. TfrmCambioEstado's accept gets the same one-operation treatment.

Edge cases. A new document's number is only provisional until it is stored, so its lines and incidents should open empty, not under that key. A window on a lent module must still post without touching the database. Tests should force a refusal in a dependent row and check three things: the header is not in the database, the window stays open in its edit state, and a second "Aceptar" after correcting the problem stores everything together.